Several sources in the tools and the splash code do not match the project's configured formatting style. Some lines run past the column limit. Ternaries, long calls and brace initializers are wrapped by hand in inconsistent ways, and include blocks are ordered differently from file to file. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review and makes a format check fail. The files should be brought into line with the formatter's output so that it reports nothing. Behaviour must stay exactly the same.

The PE layout and resource writer code works, but its shape has drifted from what the formatter produces. The conditional in `directoryRva` breaks before the `?` and leaves `: 0` dangling on the same line as the true branch. `directorySize` does something similar. The `Section s{...}` initializer in `readSections` packs six fields onto two lines. The `stable_sort` lambda in the `DirectoryWriter` constructor, the visit calls in `forEachDirectory`, the `inside` test and error message in `checkMovable`, and the relocation `set32` in `writeResources` all run past the column limit. None of this is a bug. It is noise that appears whenever someone runs the formatter over a file they touched.

I don't want to hand-tune these spots into some other layout I happen to like. That would drift again the next time anyone formats. The fix is to let the configured style decide every line and accept its output as is. Ternaries then get either one line or the aligned `?`/`:` form. Braced lists that no longer fit get one element per line. Long argument lists wrap after the last argument that fits, aligned under the opening parenthesis, and assignments that don't fit break after `=`. Because it is purely mechanical, I can do it across every file that has drifted, not only this one: the test files, the splash window and its paint routine, and the version-string builder with its key table and chained UTF-8 lead-byte ternary.

The risky part of a mass reformat is anything where whitespace or token adjacency carries meaning. The main case is the ELF magic in the resource test, written as two adjacent string literals `"\x7f" "ELF"`. They are kept apart on purpose: merged into one literal, the hex escape would swallow the following hex digit `E`. The formatter may split them across lines, but they must stay two separate literals so that concatenation still yields the four intended bytes. I also need to check that no comment moves onto a different statement. The trailing comments on the `put16` calls in the test image builder are only realigned, and their meaning is unchanged.

Include order is the other thing the style controls. In the resource test, the header under test moves to the top as the main include, followed by a blank line. The splash test ends up the other way, with its project header after the system headers. That follows from how the include categories are set up for each file, so I'll take the formatter's grouping rather than impose one by hand. Reordering is harmless only if every header is self-contained. Putting `pe_resources.h` first is a small check of that for this header, and if it ever failed to compile that would point to a real missing include that needs fixing.

Nothing else needs to change: there are no signature, name or logic edits. The constructor and `start` in the splash window fold back onto one line because they now fit. The `autoCloseCurrentUnlessRequested` body moves to its own line because it does not fit.

For verification, the existing tests are the right pin, since behaviour must not change. The bitmap and icon validation cases, the resource section round trip, the `.idata` refusal and the ELF rejection should all pass untouched. The splash request table should still produce the same calls. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping enforced from here on.